The grid table type that every report builder returns is named as if it only held analysis results. It is also used for things that are not analyses: the class template editor, the subject formula editor and the teacher-name editor. Its title field is named for a window, even though it is really just the table's caption, kept next to the print title. I want this type and its members renamed to fit what they are: a general report table shared across the reports code. Behaviour must stay exactly the same, and the existing tests must still pass after being updated to the new names.

In this file, `BuildClassAnalysisTable` fills a `CAnalysisTable` from a class's `m_pResult`. It sizes the table with `SetSize`, copies every cell's text, and records a `CAnalysisSpan` for each cell whose `m_nRowSpan + m_nColSpan` is above zero. It also sets `m_strWindowTitle` and `m_strPrintTitle` from the grade name plus the slot label. When there is no class or no result, it sets only the two titles, using the bare grade name, and returns an empty table. `BuildTemplateEditorTable` builds the same type with one extra header row and one extra header column, shifting each span by one. `StoreTemplateFromEditor` reverses that: it subtracts one from each span's row and column when writing back into a `CDataTable`.

The problem is naming, not behaviour. The type is the general grid model that the reports code hands to whatever displays or prints it. The editors here and in the subject and teacher files use it too, and `BuildTeacherNameTable` has nothing to do with analysis. "WindowTitle" ties a plain data field to one kind of view, when it is really the table's caption sitting beside the print title. `SetSize` also reads a little oddly, because it is called a second time in the teacher builder to shrink the table after filling it. So I am renaming the type to `CReportTable`, the span to `CReportSpan`, the title field to `m_strTitle`, and the sizing call to `Resize`. The header moves with them: the tests will include `reports/core/ReportLayout.h` instead of `reports/core/AnalysisTable.h`.

I could instead add aliases and leave the old names working. That would mean two names for one thing across the reports code, and the old names would never go away. The set of users is small enough to rename in one pass: this file, the subject and teacher builders, their store and number helpers, and the tests. A straight rename keeps the code uniform. Once it is done, any leftover use of an old name will fail to compile, which is the check I want.

Nothing about the logic should move. The things I must not disturb are these:
- the empty-result path, which still sets both titles;
- `m_nFixedRows` being zero when the result has no rows;
- the off-by-one shift of spans between template and editor;
- the teacher builder's use of the title as its print title.

I will edit only names, leaving every expression and condition untouched, so these stay as they are.

Besides this file, the subject builder and its formula-editor helpers need the same renames, as do the teacher builder, `StoreTeacherNames`, and the test file's `TableRows` helper. Whatever UI code takes these tables and puts the title on a window probably also reads `m_strWindowTitle` and calls `SetSize`. I still need to search the project for those names, and for the old header include, so that nothing is left pointing at them.

For tests, the existing cases already pin down what matters. The class table keeps its 3×11 shape, its single fixed row and its one span at (0, 1, 0, 1). Its title reads "成绩分析表  [ 初一年级(3)班 ]" and its print title "初一年级(3)班各科成绩分析表". With no classes, the title falls back to "成绩分析表  [ 初二年级 ]". The 12×11 template becomes a 13×12 editor, with the span shifted to (4, 5, 1, 2), and it round-trips unchanged. I will only switch these tests to the new type, field and span names, keeping every expected value the same. That way they show the rename kept behaviour intact.